When kitebrand rewrites its output it writes a scratch copy under a fixed name beside the target. Anything already sitting under that name is overwritten or replaced, and a link planted there is followed. The tool should write its temporary copy only where no file or link already exists, so nothing else is touched.

Right now the Platform interface offers writeFile, which creates or replaces a file. writeWhole in the kitebrand tool writes to the fixed name path + ".kitebrand-new" and then renames that file over the target. If another run, an earlier run's leftover, or a symlink already has that name, the content gets written over it or through it. I plan to replace writeFile with createNewFile. It creates the file only when nothing has the name, and that includes links, even dangling ones, which it never follows. On a taken name it returns EEXIST. If it creates a file but cannot finish writing it, it removes that file. The caller then tries numbered names beside the path, up to a fixed count, and removes its own file if the rename fails.

Every implementer has to follow this: the POSIX platform, probably with O_EXCL|O_NOFOLLOW or an equivalent, the Windows platform, which still needs checking, CheckPlatform, and FakePlatform. The tests should cover planted files and links, a dangling link that stays unresolved, a missing parent directory giving ENOENT, and planted files left untouched after branding.